Test fixtures across the suite build houses by hand. Each one fills a HashiraRec field by field and then calls AppendRecord with a separate count array to add columns, walls and gables. The same boilerplate repeats in many test files and is easy to get subtly wrong. Tests should add records to a floor in one short, uniform way, and the shared test-house helper should be included from the test tree, not under engine/.

In this header, the Column helper writes the desumiMap code and then builds a HashiraRec with shurui 1 and the given x and y. It takes the current hashiraCount as the index, appends the record with AppendRecord, and returns that index. The wall helper also reads kabeCount before calling AppendRecord. The other test files do the same thing in their own copies, and they build rectangles with AddRect. I plan to use the uniform helpers from the shared TestHouse.h: an Add overload that takes the model, plan and floor and returns the new index, plus a Column(x, y) maker. That way the index-then-append pattern lives in one place.

A few points need care. This helper is itself a member function called Column, so inside it I have to reach the free maker as ::Column, or the name resolves to the member. The wall helper still reads kabeCount into w before adding, because it indexes kabeKeisan with it afterward. Ignoring Add's return value there is fine, but it must give the same index. The include also changes from engine/TestHouse.h to TestHouse.h. The existing tests should pass unchanged, which shows the returned indices and the shurui default of 1 are preserved.